The shared base for every bank-form and voucher window also carries parts that only the bank forms use: the derived amount and date logic, the issue date in capitals, and the digit boxes under their places. Voucher windows such as cash deposit inherit all of this without using it. Meanwhile the wire transfer window builds its date capitals and digit group by hand instead of using the shared helpers. I want the common base to hold only what every window shares, with the bank-form parts in their own layer that bank forms opt into. Wire transfer should use that layer, and what the windows show and do should not change.

Today `FormWindow` creates an `AmountPipeline` lazily in `Amounts()`. `AddCapitalDate` builds 编辑框1 … 编辑框3 with 年/月/日 labels and hands them to `SetDate`. `AddBankDigits` builds 分组框1 around `BankDigitRowSpec()` and wires the digits, figure and capitals through `SetAmount`. The destructor disconnects every child from `amounts_` when it exists, and `ResetForm` calls `amounts_->Recompute()` after the reset steps. All of this is bank-only state sitting in a class that cash deposit and other vouchers also derive from. Cash deposit even has its own `amounts_` array, which reads as if it were the base's pipeline.

I will move the pipeline, `DigitGroup`, `AddCapitalDate` and `AddBankDigits` into a bank-form subclass and have `WireTransferWindow` derive from it. The base still needs a way to let that layer recompute at the end of New. Registering `Recompute` through `AddResetStep` is the obvious route, but steps run in the order they were added, and the recompute must come after every field is cleared. So I will add a virtual `FieldsReset()` to the base. `ResetForm` will call it after the reset steps and before the focus moves to the first field, and the bank layer will override it. The disconnect from the pipeline in the destructor has to move to the bank layer's destructor as well. To remove the name confusion, I will rename cash deposit's array to `amountBoxes_`. Its literal place table will come from `PlaceNames(10)` in print_layout.h; I still need to check that this gives the same ten names in the same order.

In wire transfer, `AddCapitalDate` returns a row without the date box, so the window inserts `dateBox_` at position 0 and a 12-pixel spacing at 1. Its unit labels are plain `QLabel`s, not the `Label(other, 31+i, …)` ones the window built before. Any lookup that relies on those labels' names probably needs a look. The figure and capitals boxes are now created before the digit group because `AddBankDigits` takes them as arguments, so I should confirm that the tab order is still set explicitly.

Tests should pin down a few things. Pressing New in wire transfer must still clear the digits and recompute the figure and capitals, and the date capitals must follow the date box. The names 编辑框1 … 编辑框3 and 分组框1 must still resolve. Cash deposit's total cells must keep their place labels, and New must work in a window that has no pipeline.